Several ways of pointing the output at a bad place fail without a clear one-line explanation, or fail at the wrong stage. Examples are an output path that names a folder, a path too long for the system or for a temporary name beside the file, a pipe whose reader has gone, and a device root (ZEMLIK_ROOT or HOME) that is missing or unset. Each should end with one line naming what is wrong. An over-long /o: path should be refused with the command line (exit 2), not later as a failed job (exit 3), so users can tell a mistyped argument from a run that went wrong.

The end-to-end failure test runs every row of its table in parallel against the real binary and compares each run's one-line report. It covers bad dates, missing folders, HTTP errors and cut bodies. It does not cover output paths that exist but cannot take a file, paths that are too long, or a missing device root. The trace test elsewhere in this file passes a 5000-character /o: path and currently expects exit 3, so such a path gets through option parsing and fails only once the job runs. I want that to be exit 2. The test keeps checking only the trace line, not the message.

I am adding rows rather than a new test because each case is just a command line, an environment and a message prefix, and the table already runs them concurrently. The new rows are these. "\My Documents\" as the output, which is a folder. A 300-character path, refused at the command line with the argument quoted as 77 characters plus "...", and the reason "too long (300 characters; at most 259)". A file inside a folder whose own path is 251 characters long. ZEMLIK_ROOT pointing at a folder that does not exist. ZEMLIK_ROOT and HOME both empty. For the root cases the resolver has to say which variable it used, and the root itself is never created; an empty ZEMLIK_ROOT falls through to HOME, and with neither set the message says so.

The deep folder is built from a TempFolder so that the total length is fixed regardless of where temporaries live. It uses 250 minus the base length of 'f's, and the joining slash brings it to 251. That probably leaves the file name short enough to open, while a temporary name written beside it is not. That is the point: the job has to refuse the path up front with "the output path is too long" rather than failing halfway through its atomic replace.

Pipes need care. A FIFO with no reader would block any open forever, so the row that uses one must fail before touching the output: "url failed: no URL given". This pins that argument checks come before opening the file. For a broken pipe I spawn a short-lived shell that opens the second FIFO for reading and exits at once, under timeout 60 so it cannot linger. The url job then downloads a 200000-byte body as binary, which is more than a pipe buffers, so a write has to fail. The expected text "cannot write <path>: Broken pipe" means the binary must treat EPIPE as an error it reports, not die of SIGPIPE. mkfifo results are summed and asserted zero so setup failure stops the test early.

The /big route adds one proxied GET, so the sorted list of expected requests gains ProxyGet("files.example", "/big") between /auth and /cut. I also fold those lines together. The includes change too: sys/stat.h for mkfifo, filesystem for create_directory, and tuple is no longer used.

Alongside this, the POSIX file layer has to note a missing root in Resolve. Temporary files need their own handling, which probably also covers the new faults case where SIGTERM ends a stalled run and nothing but the old file may remain. The Windows parity test gains folder, NUL and long-folder rows that should match these messages.